When Save As fails to write a preset, because the disk is full, the folder is read-only or the name is too long for the file system, the overlay closes and the captured state is thrown away. Nothing tells the user that anything went wrong. The overlay should stay open with the typed name and the state still there, and show a short reason, so the user can try again under another name.

Today PMSaveAs::buttonClicked calls the delegate's saveAsConfirmed, which returns void, and then calls data.reset() every time. The view's saveAsConfirmed ignores whatever savePresetToFolder reports, removes the overlay and shows the folder. A failed write therefore looks exactly like a successful one, and the state the overlay was holding is gone. I'll change the delegate method to return bool. The overlay will only drop its block when it gets true. On false it keeps the name field and the state, and the delegate hands it a line to show through a new showFailure. I'm keeping the overlay open rather than falling back to the browser's own failure line because the user's typed name and the captured state are only kept while the overlay is open.

PMSaveAs paints itself, so the failure text becomes a string member drawn under the buttons, and the box grows to make room for it. prepare() has to clear it, so an old message doesn't come back the next time the overlay opens. The doc comments on the class and on the delegate need to say the overlay stays open after a failed save. The view's override must match the new signature. Tests should pin down that a failed save keeps the overlay open with its data and a non-empty getFailure(), that a later successful save clears the block and closes the overlay, and that reopening shows no failure line.